The vpcd wire handling of the simulated card is tied to the socket inside the link's Serve method. Reading a driver message and working out the card's reply can't be exercised without a live connection. I want them usable on their own with bytes from any source, such as tests or fuzzing.

Today VpcdLink::Serve does everything in one piece. It reads the two-byte big-endian length and the message through ReadFully on the fd. Under the lock it checks that a card is inserted. It dispatches one-byte control codes: 0 powers off, 1 powers on, 2 resets, 4 returns the ATR, and any other code is ignored. Longer messages go to Process. It then clamps an oversized answer to 6F 00 and writes the framed reply.

I'll split this into two free functions. The first is a reader that takes a byte-source callback (VpcdRead) and returns an optional message. The second is an answer function that takes a Card reference and returns the framed reply, or empty when no reply is wanted. That empty return replaces the old reply flag. Serve keeps the fd, the mutex and the inserted check. I chose this over parameterising Serve on a stream because the lock and the card lookup belong to the link, not to the wire format.

Edge cases need care. A zero-length message is read without a second call to the source and gets no answer. Unknown control codes also get no answer. The length field must still wrap-guard through kMaxAnswer. Tests should feed truncated streams and check nullopt. They should check the framing of the ATR and APDU answers, and that the power, reset and unknown codes give empty output.